After a Read, a Load or the switch to the full view, the record the tabbed window holds can differ from what the next Write sends the pager. Codes the view derives, boxes it always ticks and values it stores differently than it shows them only change at Write. The view, the printed report, a saved file and the pager should agree as soon as a record enters the window.

Today the window keeps these values by listing them. keepViewValues, and behind it keepFullViewValues, copy into the record the few values the full view stores whatever the record holds, and at the switch the full view's values are handed over the same way. Every new derived field has to be added to that list by hand, and anything missed shows up as a quiet difference between a saved file and the pager. A rule already exists that says exactly what a Write gives the pager: what the view shows, collected through the pages' save. So I'd rather use that rule than keep a parallel list.

Once the full view shows the record, the window's record should take what the view shows and then show it again. That runs every page's save once, in page order, followed by a second round of updates. A callback fired once the full view is shown lets the window do this without the view knowing about the record. A view that cannot be taken must leave the record unchanged and let Write and Save refuse it with that setting's message.

The PagesRunInPageOrder test should pin the order down. The update entries appear twice. The alert-length and tone sync sits between the first "update Hidden" and the first "save General". The save entries match page order.